Every benchmark program carries its own copy of the same best-of-N wall-clock timing loop. The copies can drift apart, so each benchmark might end up measuring in a slightly different way. All benchmarks should time work the same way from one shared place, with their output unchanged.

The editor benchmark's `millis` runs the work `runs` times, defaulting to 5. It times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds and keeps the minimum, starting from 1e18. The scanner, video, image-view and capture-board benchmarks hold the same loop with different default run counts: 3, 9, 3 and 7. I'm moving that loop into a shared `bench::bestMillis(work, runs)` in a new timing header. Each file then includes the header and forwards to it.

I keep each local `millis` as a thin wrapper rather than rewriting every call site. That leaves each file's default run count in place and keeps the call sites as they are. The shared helper must keep the semantics exactly: the minimum over the runs, in milliseconds, measured with the same timer. Otherwise the printed figures would shift for reasons that have nothing to do with the code under test. `runs` is presumably at least 1. The build probably needs the header's directory on the include path. I should check whether `<QElapsedTimer>` and `<algorithm>` are still needed in each file. A small test could check that `bestMillis` calls the work exactly `runs` times.